The run catalogue cannot be built or queried without the analyzer's UI list state. Building it also clears and refills the program combo, and choosing a program refills the run list. A run is looked up by its formatted timestamp text, so two runs from the same second look identical, and picking either one always resolves to the first. The catalogue should become plain data. It should give the program names and the runs of a program as values, and every run of the same second should be reachable on its own. Tests should then check it without any widgets.

Today `BuildRunCatalogue` takes an `AnalyzerLists` next to the `RunCatalogue`. It clears `ProgramCombo.Entries`, sets `Selected` to -1, lists the `.tkr` files and stable-sorts them newest first. It then walks the records with an `unordered_set` and pushes each program name into the combo once. `CatalogueRunFile` opens the run with a `KeyValueFile` filtered to four header keys in the pre-program-info group. `ChooseProgram` fills `RunList` with formatted timestamps and empties the report, thread and source file lists. `FindRun` maps a program name and a timestamp string back to a record.

The real defect is in that last step. `FormatTimestamp` works to the second, and the existing test for equal timestamps shows the consequence: two rows of the run list read the same, and `FindRun` returns the first record in catalogue order for either of them. Of the runs that share a second, only the first in catalogue order can ever be opened. Keying by text cannot fix this. The caller has to hold the record itself, and `RunsOfProgram` already returns record pointers in catalogue order.

So I am splitting the catalogue from the lists. `BuildRunCatalogue` will only clear and fill `Records` and return whether the folder could be listed. The de-duplicating walk moves into a separate `ProgramNames` that returns a vector and keeps the same order, each name placed where its newest run falls. `FindRun` goes, and the UI will keep the pointers from `RunsOfProgram` per row. I considered making `FindRun` take an index, but an index into a filtered list is just a weaker pointer. Header reading moves behind `ReadRunHeader` in the run files code, and `RunFolder` probably moves with it. `LoadRun` becomes a function of a record and a progress sink that returns the program, threads and analysis, so it no longer writes into the record or the lists. The list data header moves under the UI code.

Edge cases to keep. A missing folder still clears any stale records and still returns false, and with no records the program list comes out empty. A zero-byte `.tkr` and a `.tkl` file still give nothing to choose. A run without a readable path still yields the empty program name, listed once. Names compare exactly, so "Game.pb" and "game.pb" stay two programs. Timestamps parsed from odd file names still fall back to zero, which formats as the 1970 epoch.

Other work follows from this. The load-fault test and the run-loading test both build `AnalyzerLists` and read `Lists.ReportList` or `ThreadList`. They need to read the loaded run's line and thread data instead, and `ComputeLineResults` will be called with explicit thread checks and a time mode rather than the widget state. Whatever UI code called `ChooseProgram` or `FindRun` still needs a look so that it fills its lists from the new values. Includes move from the instrument folder to the run files one.

In the catalogue test, the fixture will hold a `programs_` vector computed after each build. A stale record seeded before a failed build has to vanish. The equal-timestamp test should now check that each of the six runs of "p.pb" is exactly the record at the same index, which proves that every same-second run is distinct and reachable. The program-choice test should check newest-first order, that the older "a.pb" run is the record at index 2, and that an unknown program yields an empty list. The odd-names test should check that the last run of "x.pb" formats as the epoch.